Running a block "here if the worker queue is idle, otherwise queue it" still builds a full queued task each time, even when the block runs at once on the calling thread. That inline path should not pay this cost. Exception and nil-block logging must stay as they are.

Today `APMScheduler::runOrScheduleOnWorkerQueueBlockID` takes a `Block` by value. It logs 30005 for a nil block, then hands `runOrAsync` a fresh closure that copies the block ID and moves the block in. That closure runs the block through `runReporting`, which logs 30000 on an exception. So the wrapping happens even when the block runs inline. `APMMeasurement::runOrScheduleOnWorkerQueue` adds another layer on top: it captures a `weak_ptr` and wraps everything into a new `Block`. I plan to make the scheduler entry a template over any callable. It will run the callable by reference when the queue is idle, and only build a `Block` and fall back to `scheduleOnWorkerQueueBlockID` when the block must be queued. For that, `runReporting` becomes a private header template. The logging moves out of line into a helper that rethrows inside a catch.

The engine wrapper would force the `weak_ptr`-plus-`Block` wrapping and cancel the saving, so I am dropping it from the header and the source. I still need to check for callers and move any of them to the scheduler or to `scheduleOnWorkerQueue`. A nil `Block` must still log 30005 and never run. Exceptions thrown on either path must log 30000 with the block ID. A test should pin down that an idle queue runs the block on the caller's thread while `isCurrent()` is true. It should also check that a busy queue gets the block queued after its current work, and that all of these logs appear.